Today the tool reads and writes its backup folder even when someone other than administrators and SYSTEM owns it or may write to it, so its contents cannot be trusted. Apply and undo should refuse such a folder with their own distinct result code and message, writing nothing.

This header lists the result codes the tool exits with. Each explains itself in a comment: 23 for a later patch applied, 24 for a link refused, and 1618 for another run in progress, which fleet tools retry. None of them fits a backup folder that users may change. Reusing 24 would send the admin looking for a junction that isn't there. Reusing 1618 would make fleet tools retry a run that fails the same way every time. So I give this case its own code. 25 is probably the next free one below 1618, and its comment should say that nothing is written there.

Other places have to change with it. The message table needs a text for 25. The run lock, after holding the backup folder, checks its owner and DACL and returns 25 when anyone beyond administrators and SYSTEM may change it. The install folder is the installer's choice, so for it the run only logs who may change it and goes on. A test should pin down several things. Both a user-owned backup folder and one open to users make apply and undo return 25. The service is not stopped, the modules stay as they were, and the folder stays empty. A folder the tool makes itself does not grant Authenticated Users any rights.